The refusal tests only show that the ipcore-host command refuses an unsafe `generate --as-is` and leaves the work directory untouched. The plug-in's own generate must enforce the same rule, so any host that calls it gets the same refusal and the same untouched directory.

The data-driven refusal test runs ipcore-host with a command, a parameter file and options. For generate it also adds `--workdir` pointing at the temporary directory. It then checks for a one-line refusal with exit code 2 and the expected prefix, and checks that the directory holds only params.json. That proves the program refuses. It does not prove where the rule lives. If the check sits only in the host's command handling, another host calling the plug-in's generate directly could write files the host would have refused.

I extend the same row instead of writing a separate test, so the parameter set and the directory stay identical. When the command is generate and the options are exactly `--as-is`, I call generate on the loaded protocol with the set read back from params, directly into the same directory. I assert the result is not ok and the tree is still only params.json. The exact match on the options keeps rows with other options out, since their refusals are probably host-level argument checks. Whether the plug-in's generate already refuses this case still needs a look. If it doesn't, the rule has to move into it.